The status-bar note about the next planned pour ("Next planned pour: …") is fixed English text, so a translator cannot localise it. The rest of the planned-pour wording is being made translatable, and a translated build would otherwise show this one line in English.

Today frmMain::ShowNextPlannedPour builds its label from a QStringLiteral format and fills it with the pour's title and LastCheckText. That literal never goes through Qt's translation lookup, so lupdate cannot extract it and no installed translator can replace it. frmMain calls statusBar() as a member, and the neighbouring panels use QCoreApplication::translate with an explicit context. I will do the same and use "frmMain" as the context, which keeps the lookup independent of whether the class carries Q_OBJECT. That means including QCoreApplication.

The %1 and %2 placeholders stay in place, so translators can reorder them. LastCheckText becomes translatable elsewhere, so the whole sentence can be localised. The object name lblMainNextPour stays a literal because tests look it up. A test should install a translator with a "frmMain" entry for the source text and check that the label shows the translated string with the title and check text substituted. It should also check that the label is still absent when no pour is coming.